When the program saves a file over one that already exists, the check for overwriting happens in the save dialog. That dialog does not know which file will really be written, so the user can be asked about the wrong file, or not asked at all. I want the program to warn about the actual target file before replacing it, with a warning icon and No as the default answer. The standard dialogs should also stop leaving remembered folders and sizes behind after the program closes, because the program keeps no state between runs.

Today the delegate's ask takes a caption, a text and a bool called plain. With plain false it shows the "Confirm" box with a question icon and Yes/No. With plain true it shows a Yes/No box with its own caption and no icon. The two callers in messages, confirm and yesNo, pass that bool. A replace question needs a third look: a warning icon, and No unless the user says Yes. A second bool would make the calls unreadable, so I am turning the flag into a Question enum with Confirm, Plain and Replace, and passing it as the first argument. Each override has to follow: the desktop delegate, and the ScriptedDelegate in the tests, which records "confirm|", "plain|" or "replace|" along with the caption and text.

The prompt about existing files belongs to the caller, who knows the real path. The comment on saveFileName will say that the dialog itself asks nothing about existing files. A new mayReplace in messages will return true when the path is not an existing file, and otherwise ask with the native-separator path. The desktop's save dialog probably needs its own overwrite prompt turned off, and I still need to check that.

For the toolkit's dialog settings, I am declaring keepDialogSettingsForThisRunOnly. It points that settings file at a temporary folder and must be called once, before any dialog is made. Where main calls it still needs a look. Tests should pin down the recorded "replace|" entry. They should also check that no question is asked for a new file. Since saveName now answers only the next save dialog, a test should also confirm that a second save returns empty.